The alert centre that turns the page's "WQAlertHandler" requests into native dialogs is a single process-wide instance that is never destroyed. It reads its appearance from the global settings and waits behind the global privacy gate, so every page shares one window, one appearance and one presenter. A test cannot build a centre with its own gate or appearance without going through globals. I want each page to own its alert centre, built from the page's services and the program's privacy gate, so alerts follow the page's lifetime and can be tested in isolation.

Today WQAlertCenter::shared() builds a leaked instance through a local subclass, because the constructors are protected. The default constructor takes the appearance from Settings::standard().visualAppearance(), and showAlert waits on PrivacyGate::shared(). The page's composition root wraps that singleton in a ForwardingHandler, because a web view holds its handlers weakly, and it installs a presenter once through a static flag. The window and the appearance are then set on this one object by whichever view controller last appeared. The cause of the trouble is hidden global state: the settings singleton, the gate singleton and the alert centre singleton.

I'll make the constructor public and have it take the PrivacyGate by reference plus the appearance name. I'll store the gate as gate_ and delete copying, because the centre hands `this` to deferred work, guarded by alive_. The gate now lives in SettingsModelParts, so the contract is that the gate outlives the centre, and the header comment says so. I could keep shared() and add a gate setter, but that keeps the one-instance problem and leaves a window where the gate is unset. A required reference rules that out. MainPage::make then makes the centre with std::make_shared, passing the gate and the settings' visualAppearance, and gives it makeAlertDialogPresenter(gate). With the centre owned through the page's services, the ForwardingHandler and the static alertCenter() helper are no longer needed. The dialog presenter also needs the gate, for showSteppingAsideForLock.

The destructor still clears alive_, so an alert queued behind a locked gate does not present after its page's centre is gone. Callers of shared() elsewhere, and the view controller that sets the window and appearance, still need a look. Tests should build a centre with a test gate and check three things: an alert waits while the gate is locked, it is shown and answered once after unlock, and destroying the centre before unlock means nothing is presented.